Filling the input view decides whether a file fits by a character limit: the dialog divides free memory by a flat cost per character. That ignores the cost of each line, so files with many short lines can exhaust memory. The fill check should weigh characters and lines against the memory actually available. The timing program should measure that same check.

Today the dialog turns free memory into a character count through view_char_limit(), which divides by kBytesPerViewChar. The text builders then compare only characters against min(char_limit, kMaxViewChars). Line bookkeeping is never counted. I am moving the decision into the builders. They now take the memory available in bytes and refuse when the characters exceed kMaxViewChars or when view_memory_need(chars, lines) exceeds that memory. The whole-file converter counts line breaks so it can report its line count. I am also giving the file-reading caller its memory figure directly.

This timing program currently passes kMaxViewChars as the last argument. Under the new meaning, that number would be read as bytes. That would set an arbitrary memory budget, which could wrongly refuse the fill file or wrongly let it through. So the program has to pass the real figure from available_memory_bytes() in input/available_memory.h, probably the same source the dialog's memory_available() uses. That way the timings cover the real path, per-line check included.

Tests should pin down:
- the arithmetic of view_memory_need;
- a refusal when many short lines push the need past the budget even though the character count is small;
- the line count when there is a trailing line end, an empty file, and a final CR.